The benchmarks and window tests reach into the text-field subclass header only to name the type of the main window's edit fields. They should work with the fields as plain Qt line edits, so the field's own class can change without breaking them.

Today this benchmark file includes controls/textfield.h and stores the result of window->EditField1() in a TextField pointer. Yet BM_TypedValue and BM_Paste1MB only call setFocus on the field and drive it with keys and the clipboard. Those are QLineEdit behaviours. The same pattern recurs across the tests: typeInto, the per-field pickers, a static_cast of the focus widget, and a connect to TextField::textChanged. None of them needs anything specific to TextField. Probably EditField1 and EditField2 in fenster1.h are meant to hand out QLineEdit pointers, and that accessor declaration still needs a look so the types line up.

Keeping TextField and adding casts would just keep the tests tied to an internal class. Instead, I drop the textfield.h include everywhere, include QLineEdit, and retype the variables and the textChanged connection to QLineEdit. Behaviour must not move. The typed-value, paste, drop and edit-command tests should pass unchanged. The static_cast of the focused widget also still needs to hold for whatever the fields really are.